The ruler list has no icons for its rulers. The layer list already draws its folder and text icons from PNGs kept in resources/ui and embedded at build time, but nothing like that exists for the six ruler kinds: one-, two- and three-point perspective, parallel, radiation and circle. Each ruler row should show a small picture of its kind at the list's 25-pixel icon size. The picture has to read on every row colour, selected or not. It should come from the same drawn-and-checked PNG pipeline, so the shipped files never drift from what the drawing code produces.

Today this tool draws twelve icons: closed and open layer-set folders plus the text-layer sheet, each at 17, 25, 41 and 11 pixels. It writes them as PNGs with `draw`, and `embed` turns them into the kLayerListIconPngs table after checking that each file decodes to what drawing gives. Each IconFile carries an int kind, where 0 is a collapsed set, 1 an expanded set and 2 text. DrawIcon branches on `kind == 2` and treats everything else as a folder. The loader side keeps per-kind name arrays and loads each by resource name. The ruler list has no icons of its own, and the only size constant it carries is a local 25-pixel side.

The simplest route is to put the six ruler icons through this same generator rather than start a second tool. They then share the painting code, the sub-sampled coverage that gives smooth edges, the embed check and the one table. The int kind no longer scales to nine cases, and a bare `else` that draws a folder would silently swallow any new value. So I'll replace it with an enum class of SetClosed, SetOpen, Text and the six ruler kinds, and switch on it. Folders and text keep their existing calls, and everything else goes to a new DrawRuler. The table grows from 12 to 18 entries. The ruler entries are appended after the text icons in ruler-kind order 1 to 6, so the existing indices don't move. Their resource names are Ruler_Pers1_m through Ruler_Circle_m, which the loader's kRulerNames must match exactly.

The shapes need a few more primitives. I need a line segment with round ends (the distance to the clamped projection must be within half a width), a filled disc for vanishing points, and a ring for the circle ruler, which pulls in <cmath> for sqrt and fabs. Line half-width is 0.65/Side, so about 1.3 px at 25, and a point's radius is 2.1/Side. Every ruler icon sits on a light card with a one-pixel grey edge. Without it, dark-blue lines would vanish on a dark selected row. I'd rather fix that inside the image than have the list paint a backdrop.

The embed step compares the decoded files against the drawing exactly. So nothing in a drawing may depend on floating-point library output that might differ between the machine that drew the files and the build machine. For the radiation icon's eight directions I'll write the diagonal as 0.70710678 instead of calling sin and cos. The ring still uses sqrt, which is correctly rounded, so that one is fine. The switch in DrawRuler needs a default for the non-ruler kinds to keep the compiler quiet. Since the caller only routes ruler kinds there, it is unreachable.

Comments and the header text of the generated file change from "the layer list's icons" to "the lists' icons", and the usage line now says eighteen files. On the other side, the loader has to load six Rulers entries and index them by AType - typeRulerPersOne behind IsKnownRulerType. The ruler list view then draws with the shared blend helpers and drops its own side constant. The PNGs themselves have to be regenerated with `draw` and committed, or `embed` will fail the build.

Tests should pin down that StartLayerListIcons succeeds with all six ruler icons present. They should check that RulerIcon returns a 25×25 icon for each known kind and null for an unknown one. And they should confirm that the embed check passes against the regenerated files.